Form1 has to know when the list of place matches under the place box closes. It needs this however the list closes, whether a match is picked or the list is dismissed. Today neither the Qt window nor the Win32 window tells it, so Form1's Combo1_CloseUp never runs. Both backends should report the closing.

In the Qt MainWindow, BuildControls wires clicks on the buttons, combo1_ and check4_ to the events_ handlers. eventFilter already watches listView1_ for double-clicks and key presses. Nothing reports when combo1_'s popup goes away. QComboBox has no signal for that. Its view() lives inside a separate top-level popup window, so neither a Hide on the view nor anything on combo1_ itself is a reliable place to look. I'll install this MainWindow as an event filter on combo1_->view()->window(). In eventFilter, a QEvent::Hide from that window fires events_.combo1CloseUp. This uses the filter path the class already has and covers Escape, clicks outside, and choosing an item alike.

The handler has to exist in WindowEvents and be forwarded to Combo1_CloseUp in Form1Events. The Win32 side should fire the same event on CBN_CLOSEUP. The Qt test should expect "list closed" before "match 0", because the popup hides before the selection is reported. The Win32 test should send CBN_CLOSEUP and expect it after the two "match" entries.